Several places decide on their own whether a field is savegame state. The link judge, the load checkpoint and the readers each repeat "group saved in, field saved in" or "a rule names it." These copies can drift apart. If the checkpoint keeps a different set of fields than a load may write, the way back after a refused load is wrong. One shared rule should decide this everywhere.

Today IsSavegameLinkField filters to link and links fields, then repeats the test group.IsSavedIn(true) && field.IsSavedIn(true), or a savegame link rule names the field. The load checkpoint has its own private LoadMayWrite with the same body, and the XML walk and the link check call IsSavedIn(true) directly. I want one public predicate, IsSavegameStateField, declared next to IsSavegameLinkField and built on SavegameSetsField from savegameFields.h, plus the rule lookup. IsSavegameLinkField then keeps only its kind filter and delegates. The checkpoint drops LoadMayWrite and calls the new function. I keep the two functions separate and do not fold the kind check into one, because the checkpoint needs non-link fields too.

The header comments in the judge and the checkpoint should point to savegameFields.h rather than IsSavedIn. A test should check that the checkpoint's kept fields match what IsSavegameStateField accepts. That includes a field only a rule names, and a non-link field a savegame sets, which should be kept but not judged as a link field.